Building a parameter set is slower than it needs to be. One is built for every preset that is stored or fetched, and each build grows its float, bool and int value storage piece by piece. Construction should size that storage once per set, so preset handling stays cheap.

Today the tcParamSet constructor walks defs.rows once and sorts each row into m_floats, m_bools or m_ints by its kind. It never reserves, so each vector reallocates as it grows. That cost repeats for every preset set built, and a set is made for each stored or fetched preset. The simplest fix is a counting pass over the same rows before the real loop: count PARAM_FLOAT and PARAM_BOOL rows, reserve those sizes, and reserve the rest for the ints. The rows are already in hand and the pass is cheap, so I prefer it to caching counts elsewhere or changing the layout.

One edge case is the int reservation, computed as defs.count minus floats minus bools. It is exact only if every kind other than float and bool goes into m_ints. If some other kind exists, the reservation is only a little too large, which costs a few unused slots and is harmless. I still need to check the switch to confirm it. A test should confirm that the contents and order of the three stores are unchanged for a mixed definition table, and for one that is empty.